The window's four browser controls are bare web views behind a QWidget pointer. Silent mode is only a stored Qt property that nothing acts on, so pages can still pop up their own dialogs. There is also no way to tell whether a control is a display, ad or evaluation browser. Each control needs a kind, and silent mode needs to actually suppress the engine's dialogs, with the window still creating and driving browsers through one small set of functions.

Right now CreateBrowserControl builds a plain QWebEngineView and returns it as a QWidget. NavigateBrowser qobject_casts the widget back to the view to call setUrl. SetBrowserSilent and BrowserSilent only write and read a "flickvaneSilent" dynamic property. Nothing reads that property, so silent mode stores a flag and changes no behaviour. The header says these functions exist so the control behind them can change in one place. So I keep them as thin wrappers and move the real work into the new BrowserControl widget. That widget takes a BrowserKind, does its own navigation, and enforces silence inside its page glue. The wrappers become null-checked forwards to Navigate, SetSilent and Silent. The QUrl, QVariant and QWebEngineView includes go, and so do the anonymous namespace and the property constant.

The signatures switch from QWidget* to BrowserControl*, and creation gains a kind parameter. That means every caller in the window has to pass a kind and hold typed pointers, and those call sites still need a look. Null browsers must stay harmless: navigation does nothing and BrowserSilent returns false. A test should check that the object name is set, that the kind is kept, and that a silent flag set on a control reads back through BrowserSilent.